Today a send to the instrument counts as done once every queued line is acknowledged. An acknowledgement does not show that the instrument stored what was sent. An object may be stored with a different field value, or another object may change without anyone noticing. Operators need an optional check after a send that reads the configuration back. It must confirm that every sent object is held exactly as sent and that nothing else changed. If it finds a difference, the send must fail and name each object and field, with the sent and stored values. The check must be available from vexilo-cli's send and send-objects commands and as a window option that persists.

At present, an operation ends in one of three outcomes. It is done, or it is stopped (refused, no answer, line lost, port changed, with accepted of total for a send), or it is failed because it never reached the instrument. A send is done when the queue is acknowledged. OperationStart records the kind, files, objects and changed_only. SendOptions carries the progress sinks, list_file and the late-acknowledgement callback. OperationResult holds the outcome, the accepted and total counts, and the plan. None of these can express "the instrument took every line but holds something else".

I want a read-back that runs after queue_sent and reuses the existing GET_CONFIG path. It then compares the new configuration with the one held before the queue, with the sent objects applied. Sent objects must match what was sent, and every other object must match its earlier state. I considered comparing only the sent objects against the new configuration. That would miss collateral changes to other objects, so the run keeps the configuration from before the queue. Each difference becomes a line such as "Class:Object: field: sent X -> stored Y". A new Verification struct on the result holds a state (NotAsked, Passed, Failed), the count of objects read back exactly, and the differences. A caller can then print them without parsing the message. OperationStart gets a verify flag so the observer knows up front that the send will be checked. The header comment's list of failure causes has to include a send whose read-back differs.

Two sources turn verification on. One is SendOptions::verify, set per call by the CLI's --verify. The other is a service-wide switch, set_verify_after_sending, for the window's "Verify after sending" option. The switch lives on InstrumentOperations, not in the window's own send path, so that sends started from the edit tab are also verified. send_lists and send_objects each take the OR of the two.

There are edge cases. If the read-back itself fails on the line, every line was still acknowledged. In that case the result should be stopped, with accepted equal to total, a message saying the configuration could not be read back, and verification Failed. It must not be reported as a partial send. If the reply arrives but does not read, the result is verification Failed with "Verification failed: " followed by the reader's problem as the message. For this, the line_failed and request_configuration handlers need to know the run is verifying, so the run carries a verifying flag together with the saved before-configuration and the sent commands. A changed-only send verifies only what it actually sent, and the objects it left out count among the "others" that must be unchanged.

Tests should cover several cases. A clean read-back gives done with Passed and the right verified count. A stored field that differs from what was sent gives a failed send with one difference line naming class, object, field, sent and stored values. A change to an unsent object is also reported. A time-out during the read-back gives stopped with accepted equal to total. With the flag off, the state is NotAsked and no extra GET_CONFIG goes out. The window setting should persist and take effect on its own. The CLI help text and the exit code for a failed verification also need checking.